Several dialogs show their result grid with columns too narrow or too wide to read, and the tests don't catch it. Some forms widen columns after a gather and others never do. The grids need to be readable on first show and after each action, and the tests should check this in every dialog that has a grid.

Right now the data-checks test opens Form14, switches the PageControl tabs, and saves a grab of each page. Nothing asserts that DBGrid1 on the first tab is readable. In some of the other forms, readability depends on a Button handler calling DBGrid1->resizeColumnsToContents() after a gather. That call is being dropped from those handlers, so the check has to move into the tests. A helper header, grid_check.h, gives every suite one shared check to use, instead of each suite counting column widths itself.

In this file I include the header and call expectGridReadable(f, "DBGrid1") only when tab == 0, right after the grab. The grid probably sits on that page, and on other tabs it isn't visible, so its widths would mean nothing there. The test should confirm that the grid exists under that object name and that its columns show their headers and contents. The same check also runs in the other suites, in one case before any gather, so an empty grid must pass too.